The message catalogue is not safe when several threads use it at once. Connections on other threads fill and release it, look up texts and read the current language or code page. Meanwhile a settings load can rewrite the language, briefly setting it to the English default before it writes the stored one. The use count and the table can race, and a reader can see an index from one moment and a name from another. Filling, releasing, text lookups and language reads need to be usable from several threads concurrently, and each reader must always see a consistent language.

Right now the catalogue's state is three plain globals: the encoded table, its use count, and the global Language with its index and name. FillCatalogue and ReleaseCatalogue change the count and build or reset the table without any synchronisation. CatalogueText and MessageText index into the table, and MessageText and CurrentCodePage read Language.LanguageIndex directly. With connections on several threads, two fills can both see a zero count, or a release can reset the table while another thread is indexing it. The settings store also writes Language's two fields one after the other, after first setting them to defaults, so a reader can catch a passing English or an index that does not match its name.

I'll put one mutex, catalogueMutex, around all of it: the table, the count and Language. A single lock is enough because every use but the first fill, which encodes the whole table, is tiny: bumping the count, or one bounds check and one index. Per-field atomics would not do, because the index and the name have to be read together. So I'll add CurrentLanguage, which returns a copy of both fields taken under the lock. I'll also add SetLanguageByName so the store can set the language in a single locked step instead of writing the fields itself. The name-to-index mapping moves from the store into the catalogue, using exact, case-sensitive comparison against kLanguageNames. Any other text gives index 0 but is still kept as the name. Inside the setter I write a field only if it actually differs. That way reloading the same settings never touches what the window's thread reads directly without the lock.

The lookups return a reference into the table. To let that reference outlive the lock, I split the body out as TextLocked and rely on one documented rule: the strings do not move while the table is filled, so a caller that holds a fill keeps a valid reference. The empty static stays as the result for an unfilled table, a number out of range, or an invalid language. CatalogueText, MessageText and CurrentCodePage each take the lock around their read. SelectLanguage validates its index before locking. It also takes the lock, but the header will say it is only called before connections start.

Elsewhere, the settings store stops calling SetDefaults on the globals. LoadSettings reads into a local ScanResult and a local name, then assigns the scan result and calls SetLanguageByName once at the end. The header has to gain a paragraph on threads, saying who may touch Language directly. Console output gets its own line lock as well, so lines from several threads don't interleave within a line.

Tests should cover several things. Concurrent fill and release on many threads must leave the count balanced, so the table is present or gone exactly as expected afterwards. A release with no matching fill must still be ignored. SetLanguageByName with "ChineseGB", with "ChineseBIG5" and with an unknown name must give the right index, and the unknown name must be kept as the name. And with a loader looping in one thread, CurrentLanguage in another must never return a mismatched pair or a transient English when the stored value is Chinese.